When an invoice workbook is imported, the operator is asked for the first and last row numbers after the file has already been opened. If the spreadsheet program saves the file again during those prompts, the import can go wrong. A file that was deleted or replaced should still be read as it was when opened. A file that was cut short in place should stop the import with a message that names the file, and no rows should be stored. Today a partial read could store only some of the invoices, which leaves the table half-imported.

The import opens the chosen xlsx file and then asks for the first and last row numbers. Only after those answers does it read the cells and write rows into efatura. The reader probably does not hold the whole file in memory at opening. For a long sheet it goes back to the file on disk while reading rows. That matters when the file changes between opening and the row prompts. If the file is deleted, the open handle should still see the old contents, so the import should succeed. If the file is truncated in place, the later reads hit a shorter file, and rows could be stored before the damage is noticed. The outcome has to be all rows or none.

Two things follow. First, a read failure on an already opened workbook has to come back as an ordinary message naming the file, the same kind of named message already used for files that hold no workbook. It must not crash or end in a half-finished loop. Second, nothing may be written to efatura until all requested rows have been read. So the rows are either collected before inserting, or inserted in one transaction that is rolled back on failure. I still need to look at which one the import code allows. Re-reading the whole file at opening is another option, but it makes every import pay for a rare case. It also gives no answer for a file that is cut after that read.

The test has to make the file long enough that the reader cannot have everything buffered when it opens it. The comment says it needs more than the reader holds at opening, so I use 3000 rows. Only the first two rows carry a subscriber number; the rest are skipped rows that just make the file long. The change happens inside the prompt hook on the "Excel İlk Satır Numarasını Giriniz" prompt. That is after the file is opened and before the rows are read. In one case the hook removes the file. In the other it truncates it to half its size with ftruncate, which is why I need unistd.h.

For the deleted file, the test expects no messages and two stored rows. For the cut file, it expects exactly one message that contains "degisen.xlsx" and zero rows in efatura. Each pass clears the prompts and the table first, and removes the file afterwards, so the two cases cannot affect each other.